When au-host cannot create an output file or cannot open an input file, it gives a vague message: "cannot create it" or "cannot open it". These do not say why it failed. Users need the system's reason, such as a missing folder, a loop of links, or denied access. A missing input should say plainly that it does not exist.

Today a failed create of an output path reports only "cannot create it", and a failed open of an input reports "cannot open it". The errno behind the failure is dropped at that point. Read failures already say "reading it failed (strerror)", and the state reader already turns ENOENT into "it does not exist". So the wording exists, but each caller builds it itself. Rather than patching each message in place, I want one shared helper, keyed by the file step and the errno. Creating and reading should then phrase their reasons the same way, ENOENT on a read should become "it does not exist", and the places that build these strings by hand should call it.

The editor test's expectations change to match. The output into a missing folder becomes "creating it failed (" plus strerror(ENOENT) plus ")", built at runtime with <cerrno> and <cstring> so the text follows the platform's own wording. The missing WAV becomes "it does not exist". Other tests should cover ENOTDIR, ELOOP and EACCES on create, and ENOTDIR and ELOOP on read.